When a program that created test devices is killed, its remap-module devices stay on the sound server. Later, destroyAggregateDevice on such a device fails with "no entity", so the leftover cannot be cleaned up. It should remove those devices. Devices that some other module made must still be refused.

Right now destroyAggregateDevice looks only at its own bookkeeping. It checks aggregates_ first, then testModules_. If the device is in neither, it returns PA_ERR_NOENTITY. So a device whose remap module was loaded by a process that has since died can never be removed through this path. The fix is a fallback. When the maps have no entry, I look the device up on the server. If the lookup fails, I return that failure's status. I accept the device only if it has an owner module and its driver starts with "module-remap-". Then I unload that owner module.

For this, PulseDevice needs ownerModule and driver fields, filled from owner_module (skipping PA_INVALID_INDEX) and driver in common(). I also move the awaitingRemoval_ push out so both paths use it. It takes its own lock, because the lookup runs unlocked. A test loads a foreign module-remap-source, destroys it, and checks it is gone. It also checks that the sine source from another module is refused and stays alive.